The export save panel sometimes opens in the folder the program was started from. That happens when no export folder has been remembered yet, or when the remembered folder no longer exists. That folder is usually meaningless to the user and may not even be writable. The panel should open in the folder of the last export when that folder still exists. Otherwise it should open in the user's videos folder, or in their home folder if there is no videos folder. This keeps exports landing somewhere sensible and findable.

FileDialogExportSavePanel::chooseFile takes a request with a title, a proposed name and a start folder. It hands these to a QFileDialog. When the start folder is empty, or names a directory that has been deleted, the dialog probably falls back to the process's current directory. That is the folder the program was launched from. The reel editor, for example, sends an empty startFolder whenever nothing is stored under its export-directory key. So the first export from a fresh install opens somewhere arbitrary.

The panel itself should settle on the folder before the dialog opens. If the requested folder exists, it is used. If not, I use QStandardPaths' MoviesLocation when it exists, and QDir::homePath() after that. I am putting the fix in the shared panel rather than in each caller. Several callers build requests, so one place keeps the behaviour consistent. I also don't want to rely on the dialog's own fallback, because that fallback is exactly what lands in the working folder. A missing path is the edge case that matters: a stored folder that has since been removed has to be treated the same as no folder at all.

The test should change the current directory to a temporary folder, so that the working-folder fallback becomes detectable. A zero-delay single-shot timer can then grab the modal QFileDialog, read its directory, and reject it; chooseFile should return false. The test checks three cases. A real last folder is shown as-is. An empty start folder and a nonexistent one are never shown as the working folder, and are shown as either the videos folder or home. Finally the test restores the original current directory.